The KNX configuration form source no longer matches the formatting style the rest of the forms now follow. Its lambda-based button registrations, the AutoEnumerar menu connection, the short `case` in `grid_MouseDown`, and the nested popup-choosing conditional are wrapped and indented inconsistently with the sibling BACnet, LON and Fidelio forms. This causes noisy diffs and trips formatting checks whenever someone touches the file. I want it brought in line with the shared style, with no change at all to what the form does at runtime.

The KNX form's constructor registers Insert, Delete, Up and Down buttons through `addTypeButton`. Right now the Insert call is split after the tab list, the Delete lambda is spread over three lines with a braced body, and the Down call hangs `->setToolTip` on its own continuation line, while the matching Up call sits on a single line. In `buildMenus` the `connect` for the AutoEnumerar action breaks before `this`. In `grid_MouseDown`, `case kColType:` has its `break` on a separate line, and the chained conditional that picks between `popmnuES`, `popmnuFmt`, `popmnuSiNo` and `popmnuEnum` is indented unevenly. The `kColActive` arm even carries an extra space, so the `?` operators do not line up.

The cause is style drift rather than a bug. The BACnet, LON and Fidelio forms are being reflowed to the same rules in the same pass. Those rules allow longer lines. They keep a short lambda body on one line by wrapping before the lambda instead of inside it. They put short case labels and their statement on one line, and they align a chained ternary under the opening argument. The KNX file still reflects the older, narrower wrapping, so it stands out against its siblings.

I want to reflow these spots to the current formatter output and not hand-tune them. Hand edits would drift again the next time anyone runs the formatter. The rules decide where things land, which is why the Delete call now breaks before the lambda instead of inside its body. It is also why the `connect` call now breaks after `this` instead of before it. For the same reason, a line can also get split where the new limit is exceeded. In the LON form the Neuron ID column entry is wrapped for exactly that reason, so this is not simply "join everything".

There is nothing behavioural to reason about. The button kinds, labels passed through `Traduce`, the `{kTabSignals}` tab set and the tooltip strings are untouched. So are the lambda bodies calling `cmdInsertar_Click`, `core::BorraFilasGrid` and `moveRows`. The order and branches of the ternary stay the same, and so do the `500` width argument to `openPopup` and the control flow of the switch, including the fall-through guard on `kColRW`. The one thing to check is that the ternary keeps its exact operand order while being realigned. Misplacing an arm would silently swap which menu opens for which column.

No new test is needed, since the compiled code is identical. What matters is that the formatter leaves the file unchanged on a second run and that the forms still build. A quick manual check that right-clicking the RW, Format, Active and enumeration columns still opens the same popups as before is cheap reassurance.